When a KISS TCP server floods the live reception with frames, the window can freeze, because each readiness signal drains the whole socket in one go. Incoming data should be handled in bounded portions so timers, chart refreshes and the UI keep running during a flood, and no frame may be lost.

Right now readAvailable calls readAll on the client socket, feeds everything to the deframer and handles each frame before returning. Under a sustained flood the buffer can hold a large backlog, so one call can take a long time while pendingRefresh_ and the rest of the event loop wait. The MIN_REFRESH_INTERVAL_MS throttle only caps how often the chart redraws. It does nothing about how long a single read takes. I'll read at most READ_CHUNK bytes, 16 KiB, per call. If bytesAvailable is still positive, I'll start a single-shot zero-delay QTimer, pendingRead_, that calls readAvailable again on the next turn.

I need my own rescheduling because readyRead probably does not fire again for data that is already buffered. Without it, the leftover bytes would sit there until more data arrives. The deframer keeps partial frames between Feed calls, so cutting a frame across chunks should be harmless.

The timer has to be a member set up in the constructor. Stop probably needs a look so that it cancels the timer.

A loopback stress test should send many distinct beacons in random pieces and check that all of them arrive, and that memory stays flat as the frame count grows.